The player-search tests and the system-install test each repeat the same dozen lines of checks after running the launcher: exit code, where the player was found, which module was loaded, and the working folder. I want those checks in one shared place, so the two tests stay consistent and a failure reads clearly.

Today PlayerSearch.LoadsThePlayerFromTheFirstFolderThatHoldsIt and SystemInstall.IsTheLastPlaceSearched both call show.Run(3). Each then asserts started and finished, expects exit code 0, requires a non-empty Report, and compares playerLocation. It also uses SamePath to check modulePath and that currentDirectory matches show.workFolder(). The two copies have already drifted apart in their comments, and it will only get worse. I am declaring a helper in the shared test-support header, next to the Presentation class. It returns ::testing::AssertionResult, so each call site becomes a single EXPECT_TRUE and each failure names the check that broke. That is why the header now needs gtest.

One behaviour changes. The ASSERT_TRUE and ASSERT_FALSE calls used to stop the test case outright, and now the helper returns at the first failed check. Inside the loop over cases, a failure in one case therefore no longer skips the cases after it. I think that is acceptable, and probably better. The helper must keep the same ordering, checking that the run started and ended and that the report is non-empty before reading any fields. It should also report the actual value it got. Together the two refactored tests cover it, since they keep the same expectations as before.